The per-feature description type in the simulated camera model is called `FeatureSpec` and lives in `m_Specs`. That vocabulary doesn't fit how the loader and model code talk about features. The type and member should be renamed to say "definition", so the code reads consistently, with no change in behaviour.

Right now `CameraModel` keeps one `FeatureSpec` per feature in `m_Specs`. That struct holds the name, display name, type, entries, selector, writable and availability conditions, and the lock-while-acquiring flag. The model reads it throughout: in `createFeatures`, `record`, `currentEntry`, `valueText` and `writableNow`. The loader fills it while parsing each feature's JSON object. "Spec" is vague next to "start values" and the runtime values. What we hold is the loaded definition of each feature, so I'll rename the struct to `FeatureDefinition` and the member to `m_Definitions`. I'll also update the comment on `createFeatures`. This is purely a rename. No fields, ordering or logic change.

Every use has to follow. That covers the model's implementation, where local `spec` references become `definition`, and the loader's `readNameAndType`, `readShape`, `failFeature` and the resize call. Anything else that names `FeatureSpec` or `m_Specs` probably exists too and still needs a search. The build is the real check. The existing tests should pass unchanged, since behaviour and error messages stay the same.